The cancellation remarks box in the cancel window lets an operator type text of any length. The column that stores it has a fixed width, so an overlong remark can fail to save or lose its end. Typing should stop where the stored column's width stops.

In FrmCancel, text5 is the multi-line remarks box. Its height is fixed and it has a scroll bar, but nothing caps how many characters it takes. The remark is stored in seatallot.fcancelremarks, so anything past that column's width is lost or refused when it is saved. Other windows are being given the same treatment. Verification boxes and the instrument grid now ask ColumnWidths::limit for the width of the table and column they write to, instead of trusting hard-coded design numbers. I'll do the same here and pass that width to LimitTypedLength on text5.

Unlike the verification boxes, this box had no design maximum before, so I use the two-argument form of limit with no fallback. What limit returns when it can't learn the width still needs a look. Probably it returns zero, as the bank-list check in the grid code suggests, and LimitTypedLength should then leave the box uncapped. A test should pin down that typing or pasting stops at the column width, and that a missing width leaves input unlimited.